When a plugin is loaded from another folder, the program goes back to the working folder by its path. If that folder is renamed or moved during the load, or its path cannot be looked up, it fails or lands elsewhere. It should always return to the same folder.

Today loadAside records the working folder as a string from absolutePath("."). It enters the plugin's folder, constructs the plugin, then calls enterFolder on that string, both on success and in the catch path. The return depends entirely on the path. If the folder is renamed or moved while the plugin loads, the return fails or goes to whatever now sits at that name. On POSIX, holding a directory descriptor and using fchdir fixes this because it refers to the folder itself. O_PATH, where available, means no read permission on the folder is needed. Otherwise O_RDONLY is used. O_CLOEXEC keeps the descriptor out of child processes. The Windows side keeps the path, since it has no such call.

I put this behind a small mark object with enterAgain and keep it in a std::optional. It is emplaced inside the existing try block, so a failure to open the folder is handled there. I still need to check that this handler turns the runtime_error into a sensible ExportError. The mark closes its descriptor when it is destroyed, so it must not be copied. I need to check that its declaration forbids copying. The error for a failed return can no longer name the folder, so it gives only the strerror cause. A test should change the working folder, rename it while the load is under way, and check that the process comes back to that same folder. It should also check that a failed return resets the plugin and throws.